When the station's local records file is not a database or is corrupted, every open and every write fails. Records cannot be stored until someone deals with the file by hand. The damaged file should be kept for recovery, a fresh one should take its place, and the station should be told once what happened.

Right now every failure in TRecordsDatabase goes through Fail, which gets only the error text. That covers a failed open, the WAL and synchronous pragmas, the schema read and migration, Insert and the reads. So the caller cannot tell a busy or unreachable file apart from one that SQLite rejects as not a database (native code 26) or as corrupt (11). I will add a second Fail overload that takes the QSqlError itself. For a Local database it records those two codes in a flag that the header exposes as Damaged(). It then passes the text on as before. Every call site hands over lastError() instead of its text, and the pragma path keeps the error before it closes the database.

With that flag, the store can set the file aside only when the file really is damaged, and not on every failure. Setting aside means renaming the file together with its -wal and -shm files, never deleting it, because it may still hold records waiting for the shared database. The store then reopens a new file. A test should check two things. A non-database file is renamed, and the new write lands in a new file. A locked or missing-folder failure leaves Damaged() false. The shared database is never flagged.